After "Close project" in the source image setup, the frame for a 4 x 3 grid of 4:3 tiles should be 16 x 9 pixels on screen. Today it is 16 x 9 pixels of the picture instead. That only looks right when the picture is shown at about its own size. For a large picture scaled down in the view, the frame shrinks to a speck that can hardly be seen or grabbed. The frame should keep the same size on screen whatever the picture's size, still start where the project's crop began, and Apply should cut exactly the frame the user sees.

In `TSrcSetup::SizeFrameToTiles`, the frame size `m` goes straight into `MosaicFrameAt`, together with the current `CropRectPx()` and the picture's width and height. The result becomes the crop rect. `m` is X by Y tiles measured in screen pixels, but the crop rect is in picture pixels. So the two units only agree when the picture is drawn at roughly 1:1. The current test hides this: it uses a 400 x 300 picture and checks that the source rect comes out as 40,30 to 56,39. At that scale the mismatch does not show.

I want the frame to be sized in screen pixels and then stored as the picture pixels under it. `CropImage1->PictureBounds()` gives the area the picture fills on screen. I scale `m.Right` by picture width over image width, and `m.Bottom` by picture height over image height. `MosaicFrameAt` then gets a size already in picture units and can go on placing it at the old crop's corner and fitting it to the picture as before. I prefer this to changing `MosaicFrameAt` itself, because other callers may rely on it working purely in picture pixels. That still needs a look.

There are a few edge cases. Before layout, or with an empty view, `PictureBounds()` may have zero width or height, so in that case I keep `m` unchanged rather than divide by zero. The products can be large for big pictures, so I multiply in 64 bits, round with `RoundDiv`, and clamp to `INT32_MAX` before narrowing to int. Rounding means the frame mapped back to the screen can be off by a pixel from 16 x 9.

The test should use a picture much larger than the view, 2400 x 1800, with the project's crop starting at 240,180. It records `PictureBounds()` and `FrameBounds()` while the dialog is open, then applies under a new project name. It should then check three things. The frame on screen is 16 x 9 within one pixel. The new `SourceRect` keeps its top-left at 240,180. Mapping `SourceRect` back through `PictureToPanel` with that image rect gives exactly the frame shown. That last check pins down that Apply cuts what the user saw, instead of comparing against a fixed picture-pixel rectangle.